Every undoable edit in the list editor keeps its own copy of the bytes it inserted, even though those bytes are already in the text. A large paste therefore costs twice its size in memory for as long as it can be undone. Undo history should stop duplicating text the document already holds, and undo, redo and merged typing should behave exactly as they do now.

Today `ListEditor::edit` records a `Step` with `removed` and `inserted` strings. When consecutive typing steps merge, the new bytes are appended to `inserted`. Undo replaces `pos..pos+inserted.size()` with `removed`, and redo puts `inserted` back. While a step is on the undo stack, though, the inserted bytes sit in `text_` at `pos` for exactly `inserted.size()` bytes. So only the length is needed there. I'll keep an `inserted_size` that merged typing simply adds to. In `undo()`, right before the replace, I copy the bytes out of `text_.bytes()` at `pos` into `inserted`, since the step is about to move to the redo stack. In `redo()`, after reinserting, I clear `inserted` by swapping it with an empty string, so the capacity is released and not merely zeroed.

This works only because the text at `pos` still matches the step when it is undone. Steps are undone in reverse order, so everything later has already been rolled back. Editing also clears `redo_`, which keeps the redo copies consistent. The `Step` struct needs the new field and a comment. The test should apply random mixes of type, insert and erase_back over random selections, then undo everything, checking that each intermediate text is one seen before and that the original comes back. It should then redo everything and check that the final text returns.